The backup main window test makes the program trust its self-made TLS certificate by adding it to Qt's process-wide default SSL configuration. This is a different path from the one the program really relies on, which is trust through the system's store. As a result the test does not exercise real trust, and it also leaves a global change behind. The test should trust its certificate the same way the other transfer tests do, scoped to this process, and system-store trust should be covered by its own test.

Right now, in the test's setup slot, a certificate and key are generated with makeTestCertificate. The cert is then added as a CA to QSslConfiguration::defaultConfiguration(), and that is pushed back with setDefaultConfiguration. This works, but it is a bespoke mechanism. It sits apart from how the program decides trust. It is also never undone: nothing in the fixture restores the old default. The shared support header transferrun.h probably already offers a way to make this process trust a certificate, an RAII helper named TrustedInThisProcess. I want this test to use that helper, so every transfer test trusts the peer the same way and the trust is released with the fixture.

I'll add a std::optional<TrustedInThisProcess> member next to the peers and emplace it with the certificate read via QSslCertificate::fromPath. Holding it as a member keeps it alive across all test functions, and destruction at teardown drops the trust. The optional is needed because the certificate only exists once the setup slot has run. The QSslConfiguration include goes away, and <optional> comes in. Since trust through the system store itself is no longer shown here, the comment should point to test_systemtrust. The TLS SMTP and upload tests must still connect with no ignored errors. That part is the behaviour to keep verified.